The events command always listens for the full number of seconds, even when the caller only needs a few alarm reports. The guided tour's events step needs just two reports, the motion start and stop from the simulated camera, yet it still sits for its whole five seconds. Callers should be able to say how many alarm reports are enough, so listening ends as soon as that many arrive, while zero keeps the current full-length behaviour. The result's "Seconds" and the closing summary line should then give how long listening actually lasted, not the requested duration.

Right now listenForEvents starts the optional motion thread and then calls sleepUnlessDone(args.seconds * 1000). That waits on the `done` condition variable for `finished`, which only becomes true after the wait. So the wait always runs to the timeout. The result also echoes args.seconds into data["Seconds"] and into the summary text, whatever actually happened. EventsArgs needs a new field, enoughAlarms, defaulting to 0, and the tour step should set it to 2.

I don't want to reuse sleepUnlessDone for the main wait. Its predicate is `finished`, and the motion thread's sleeps use that same flag. So I'll add a separate listenUnlessEnough lambda that waits on the same mutex and condition variable. Its predicate is enoughAlarms being non-zero and alarms.size() reaching it. The alarm callback already holds the lock when it appends. Right after appending, it checks the same condition and calls done.notify_all(). That wakes the motion thread too, but its wait_for has a predicate, so with `finished` still false it just goes back to waiting. After the main wait returns, the existing code sets `finished` and tears things down as before. With enoughAlarms at 0 the predicate is never true, so the wait lasts the full args.seconds as it does now.

I time the wait with steady_clock and report the elapsed time rounded to a tenth of a second. This makes "Seconds" a fractional number instead of an integer, which JSON consumers may notice. std::round needs <cmath>. The summary line is easier to build with snprintf and %.1f than with std::to_string, which would print six decimals. The 96-byte buffer holds the fixed text plus a count, a short number and "push" or "pull". More alarms can still arrive between waking and setting `finished`. They are kept in the result, so the count can go past enoughAlarms. That's fine, because the tour only checks for at least two.

A test against the simulator should check several things. With enoughAlarms = 2, the call returns well before args.seconds and reports at least two alarms. The reported Seconds should be below the requested value. With enoughAlarms = 0, the call should still take roughly the full duration. The summary text should match the rounded Seconds value.